Two assignment lines in the GradeRoutes test TurnedAndTurnedBackGradesLikeUpright are wider than the line length the rest of the file keeps to. They should be wrapped to match the project's formatting, so the code reads consistently and a formatter check leaves the file alone.

The test builds an upright reference Target and then, for Orientation::down and Orientation::leftMirrored, a turned Target. Each comes from moving the last element out of gradeEveryKernel applied to a fitter's fit of the decoded frame, all written as one long initializer. The two lines for reference and turned run past the width the surrounding code respects. That is probably why a formatter would rewrite them. The fix is purely about layout: break after the equals sign and indent the right-hand side one level, which is how the rest of this file wraps.

I am not splitting the expression into named temporaries. That would change how long the returned container lives and add names that do no work. It also matters that std::move on back() keeps moving the element out, exactly as it does now. Nothing else needs to change, and no new test is needed, because behaviour is the same and the existing assertions still apply.